Declaring a procedure whose value parameters have huge types, such as two by-value arrays of about two billion Strings, overflows the 32-bit sum of parameter sizes, and the frame size passed to the call can overflow too. Such programs should compile with well-defined, predictable sizes, with no signed-integer overflow in the compiler.

ParseFormalParameters adds each by-value parameter's ParmType->Size, or 4 for VAR parameters, into a std::int32_t, then stores the sum in proc->ParamSize. The symbol table already caps sizes at the largest Integer, so two such parameters together exceed INT32_MAX, and the sum is signed overflow. CallProcedure then emits SetMP with ParamSize + 11, which overflows again even once ParamSize is capped. My fix follows the symbol table's convention: I sum in std::int64_t and clamp to INT32_MAX before storing. I keep the stored field as int32, which spares its other users from changing. For the emit I widen to 64 bits before adding 11 and take the low 32 bits through Low32, which is probably already available to the parser. The huge frame then leads to a "Store overflow" at run time, not undefined behaviour in the compiler. The parser needs the algorithm and cstdint headers.

The test declares Big as ARRAY[1..2147483647] OF String and P(a: Big; b: Big; VAR c: Integer), then calls P with Integers. Compilation fails on the argument types, but the call code is still emitted. So the test checks that "SetMP -2147483638" appears, which is INT32_MAX + 11 wrapped to 32 bits. The test file needs algorithm for std::find.